Capturing a record's text outline for the exports and the comparison table currently requires a reference to the loading workers. Font resources should be made available, and released again, through the catalogue instead. Outline callers should only need the catalogue and should not reach into the worker machinery.

Today Create_mCurves takes a LoadingWorkers reference and passes it down to capture_record_curves. That function calls workers.Try_AddFontResource and keeps a small ResourceLoad guard that calls Try_RemoveFontResource on every way out. The catalogue is being reshaped: it now owns the edits and talks to the workers through its own CatalogueWorkers interface, and the font record header moves from catalogue/ to records/. Adding and removing font resources belongs to the catalogue's interface, so the outline code should take a const Catalogue& and forward-declare Catalogue in place of LoadingWorkers. I also update the font_rec include path in this header.

In text_capture I drop the RAII guard. The body that sets lfHeight to -3000 and PROOF_QUALITY, creates the font and captures it moves into a helper, capture_at_capture_size, in an anonymous namespace. That lets the caller remove the resource right after the helper returns. The TFontRec& overload keeps forwarding to the pointer one. The edge cases stay the same: a null record, or a failed add, returns false with mCurves untouched. A failed font creation also returns false, and the resource is still removed. Every caller of Create_mCurves needs to pass the catalogue, and those call sites still need a look. A test should check that each successful add is matched by exactly one remove, including when font creation fails.